The project has several private copies of the same small helpers. Little-endian byte packing shows up as Get16/Get32 in the boot-sector code, Put16/Put32 in the FAT header, and PutLittle32/GetLittle32 in the LZRW1 code. The "write every byte, retry on EINTR" loop is written out separately in the file stream, the format command and the atomic-file writer. The copies have already drifted: they handle a zero-length write and errno differently. I want one shared implementation of each so that all callers behave the same way and a fix lands in one place.

In this file, boot-sector parsing reads its fields through two file-local helpers, Get16 and Get32. Get32 is built from two Get16 calls. Writing the boot sector uses Put16 and Put32, which come from the FAT boot header, and that header carries the comment saying FAT structures are little-endian. The LZRW1 code has its own PutLittle32 and GetLittle32, and it reads a 16-bit length inline as Word[0] | Word[1] << 8. None of this is wrong. It is the same idea written four times under different names, and a later reader has to check each copy again.

I'm putting the byte-order helpers in one shared header under platform, named for what they do: PutLE16, PutLE32, GetLE16, GetLE32. The FAT header will include that header and stop defining Put16/Put32, so any file that got those names through it has to switch. That covers this file and the sample-disk generator with its MZ header and directory entries. LZRW1 drops its private pair and gets GetLE16 for the block length too. I considered keeping the old names as aliases, but that would just keep the confusion going, and the rename is mechanical.

One detail needs care. The old Get16 returned uint32_t, and ParseBootSector assigns the results to uint16_t fields through static_cast, and to TotalSectors and SectorsPerFat directly. The shared getters have to give the same values for those assignments. Widening or narrowing must not change anything, and the zero checks that fall back to the 32-bit fields at offsets 32 and 36 must still trigger the same way. On the write side, the old Put16 took a uint32_t and kept only the low byte and the next byte. Callers pass values like P.TotalSectors <= 0xFFFF ? P.TotalSectors : 0 and Size / 16. If the new PutLE16 takes a narrower parameter type, those calls should still truncate the same way.

The write-all loop is the second duplicate. The file-system helper already had a WriteAll in an anonymous namespace. I'll move it out of the namespace, make it take a const void*, and give it the stricter behaviour from the atomic-file copy: retry on EINTR, and if write returns 0, set errno to EIO so callers never see a stale errno. RunFormat depends on that, because it reads errno straight after a failed write to build its message. The atomic-file writer drops its std::string version and passes data and size. TFileStream::Write changes its meaning a little. It used to return a partial count on a short failure. Now it returns count or -1, and rejects a negative count up front. Its callers probably treat anything other than count as failure, but I should check that. Its old loop also did not retry on EINTR, and now it will.

The header for the shared WriteAll has to be included wherever it is used, and the FormatTable include path moves under platform as well. Anything else that used the old names will fail to compile, so the build itself finds the places I miss.

For tests, I want a round trip through WriteBootSector and ParseBootSector for each entry in StandardFormats, plus a hand-built sector whose 16-bit total is zero and whose 32-bit total is set, checking that the fallback is read correctly. Byte-level checks of PutLE32/GetLE32 against known patterns should confirm the low byte comes first. LZRW1 compress/decompress must still produce files with the same header bytes as before. For WriteAll, a test with a write that returns 0 should confirm errno is set to EIO.